The font writer and the rest of the library reach straight into the document object for the font table and the font-warning switch. Every part of the code therefore depends on how fonts are stored inside the core document, even though only the font code should care. I want font bookkeeping to belong to the font code, so the core document no longer carries those fields directly and other modules only touch fonts through the font layer. Hex-digit parsing is duplicated here and should use the shared helper. Comments that promise TrueType/OpenType handling "later" should state plainly what happens now.

Right now the font writer reads `doc->fonts` in `pdfw_font_write_type1`, `pdfw_font_write_cid` and `pdfw_font_write_all`. The loader reads `doc->fonts` and `doc->font_warning`, and the keyword getter indexes `doc->fonts` to answer capheight, ascender and descender. So the core document type has to know the full font record layout. I am moving those fields into a font-owned state object reached through one accessor, `pdfw_font_state(doc)`, which checks `doc->font_state` and probably creates it on first use. A document that never touches fonts then pays nothing. Callers do not need to care whether the state exists yet. I am choosing an accessor over a bare pointer field because every call site then stays one expression and none has to test for null.

In `pdfw_font_write_all` I fetch the state once into a local reference and use it for both the validation loop and the write loop, rather than calling the accessor for every element. The per-font writers take their own reference to `fonts[index]`. That is fine because writing does not push new records. Only `find_font` appends, after `pdfw_font_table_grow` reserves space. The rule that every record is checked before any is written stays as it is. `pdfw_font_write_all_append` still just falls through to the end-of-file writer. I am rewording its comment, and the matching one in `load_metrics`, to say that TrueType and OpenType records are not made or loaded, instead of hinting at later work.

The local `hex_value` duplicates the shared `pdfw_hex_value`. I am keeping the local name as a thin wrapper so its callers in this file stay as they are. The wrapper casts through `unsigned char` first so a signed `char` with the high bit set does not turn into a negative argument. The old function returned -1 for anything outside 0-9, a-f and A-F. I still need to confirm the shared helper returns the same value for non-hex input, because the callers test for it.

Beyond this file, every `doc->fonts` and `doc->font_warning` use must switch to the accessor. That covers the loader, the parameter getter (which now includes the content-internal header to see the font layer), and the font-object tests. I also need to check for any other reader of those fields before removing them from the document. The tests should pin down three things. First, object ids and output bytes are unchanged for standard, CID and embedded fonts. Second, a failed load still leaves the font table empty. Third, hex parsing accepts both cases and rejects other characters.